When several log files overlap in time, the load still orders the records after reading, and that phase cannot be cancelled or followed: the progress dialog shows nothing for it. The window should keep one progress dialog open for the whole load, from reading through ordering. Cancel should work in every phase, and tests need a way to act between ordering steps.

Today readLogFiles creates its own LoadProgress inside the try block and passes it to readLogFile, which returns a FileRead that gets collected into unreadable and cancelled lists. showPoints runs after that progress has already been destroyed, and the loader's finish step only updates progress at 1. The loader is being reworked so that ascending records go straight into the channels and overlapping files are merged in steps, with shareDone covering both reading and merging. So the window has to own one LoadProgress for the whole load. I'll create it in loadLogFiles, scoped around readLogFiles and showPoints, and pass it by reference to both. readLogFile then no longer needs to return a result. Probably the outcome per file is asked of the loader afterwards, which still needs a look.

I'm adding setOrderStepHook, kept in mOrderStepHook and called from finish's per-step callback before progress.update(loader.shareDone()). That mirrors the block-read hook, so tests can cancel between merge steps. A ChartMarkers member comes along with the new chart includes. Tests should check that a cancel in each phase leaves an ordered prefix of the records, with the axis spanning just that prefix, and that overlapping logs merge stably.